Three stock windows draw their page tabs with the style's usual tab shape and a framed pane around the pages: stock on hand, stock alarm, and the stock-alarm picker. The rest of the application uses flat, button-like controls, so these tabs look out of place. All three windows should draw their tabs alike, as flat buttons. The current tab looks pressed, the other tabs show only their captions, and no line or frame runs beside the tabs or around the pages. Clicking a tab must still switch pages, and the padded captions must stay exactly as they are.

Each of the three windows, Tsp_spkc_frm, Tsp_kcbj_frm and Tsp_kcbjselect_frm, holds its pages in a QTabWidget named PageControl1. Probably that widget is left with the style's default look. That default gives every tab a raised shape, draws a base line under the bar and frames the page area. This is the gap between these windows and the flat look used elsewhere. Because the three windows share it, I want a single treatment that all of them get, not three separate tweaks that could drift apart.

Document mode on its own probably is not enough, because styles still draw a base line under the bar. A style sheet on the tab widget could reach the look, but it tends to push aside the palette the rest of the window relies on. Drawing the bar ourselves, or using a proxy style, gives exact control over three things: the pressed frame on the current tab, bare captions on the others, and an empty pane edge. Whichever I choose, it has to leave the tab texts untouched. The captions carry five spaces of padding on each side, for example "     总仓库     ", and the new drawing must not trim or re-pad them.

The tests go in the stock tests, driven by one data table that covers all three windows, and they use the DrawnInk helper the other look tests already rely on. For each page, the first test makes that page current and renders the tab widget. It cuts out each tab's rect, mapped from the bar into the widget. It then asks DrawnInk::OnTheEdges, measured against the palette's Window colour, how much ink lies on the rect's edges. The current tab must have some, which is its pressed frame. Every other tab must have none.

The test also checks a strip 3 pixels high along the bar's lower edge. The strip starts 4 pixels right of the last tab and runs to the widget's right edge, which is where a base line or the pane's top frame would show. Any pixel there that differs from the background by more than 30 in a channel counts as framed, and the test requires zero. The 4-pixel gap keeps the current tab's own frame out of the strip when the last tab is the current one.

Edge cases follow from the windows themselves. The picker has a single tab, so there is no unselected tab to check. For it the test only confirms that the one tab is framed and the strip is clean. For the two-tab windows, each page is visited in turn, so each tab is checked both as the current tab and as a bare caption. The windows are resized to 900 by 600 and the test waits until they are exposed, so the rendering reflects a real layout, not a zero-size widget.

The second test pins down behaviour. The captions read back from tabText must equal the expected padded strings. Clicking each tab's centre must make it the current index, and its page must become visible. The clicks run from the last tab back to the first, so on the two-tab windows the first click actually changes the page, not just re-clicking the page that is already current. These checks guard against a custom-drawn bar that looks right but no longer maps clicks to tabs.